The EDX composition calculation in the profile chooser uses a truncated value of pi (3.14159) when it computes the square-root-of-pi factor for peak areas. This puts a small systematic error into every reported area and composition. The factor should use pi at full double precision.

In EDX1Click, root_pi is computed as std::sqrt(3.14159) and is probably used to turn peak heights and widths into Gaussian areas stored in the area vector. That feeds total and the composition written to report.txt. The literal is off from true pi in the sixth decimal place, so every area carries the same small relative error. It may largely cancel when areas are normalised against total, but any absolute value or rounded output still carries it. It is also sloppy next to the other double arithmetic.

I'll use std::numbers::pi from the <numbers> header rather than writing a longer literal or M_PI. M_PI isn't guaranteed by the standard, and a hand-typed literal could be truncated again. This needs the build to be on C++20, which is worth confirming. Other magic pi literals in the project probably deserve a look too. A test should check that root_pi equals sqrt(pi) to double precision, and that a known Gaussian peak gives the expected area.